In MPE mode, a note-off that arrives on a channel where a slot has a note routed can still pass through when its note number differs from the slot's note. That stray release can end a note it never started, for example after a transposition change maps it onto the slot's note. Such note-offs should be dropped while the channel is busy and pass only once the channel is free.

Today the MPE router swallows a stray note-off only when its number matches the note a slot has sounding on that channel. Any other number on that channel goes straight through. The test even states this ("another number passes"). The assumption is that a different number cannot hurt the slot's note. That breaks once transposition changes between the note-on and a later release, or when notes left over from another format share the channel. The released number can then land on the slot's note and end it. Since a slot's note is the only note on its channel, no legitimate note-off of another number exists while the slot is active. So the rule should be simpler: an occupied channel drops every unrouted note-off, whatever its number.

The test should pin down two things. First, a note-off of a different number on the busy channel now yields no events and leaves the slot active. Second, after the real key releases the slot, the same stray note-off passes unchanged, because the channel is free.

This works alongside the flush behaviour on format switches and transposition changes. Those probably need to turn old notes off first, so nothing is left on a channel that this rule would then protect.